When a server folder cannot be listed, the run says nothing about it today. This happens on a refusal, a lost connection, a data connection that falls silent, or a listing that runs past its bound. It happens both when the two-pane client reads a folder and when deleting a server folder walks it. The failure should leave a "!" line in the protocol that names the folder and the real cause, such as a time-out rather than an invented reply code. It should count as an error, and it must never hand on the partial lines as a complete listing. A cancel by the user stays silent.

ReadServerDir returns false on a failed listing, for both the SFTP listDirectory call and the FTP transfer. It writes nothing to the protocol. The caller gets an empty result, or possibly a partial one, with no trace in the log and no error count. Partial is possible because both paths clear the list only at the start, while the SFTP path fills it through SftpListTarget. A silent data connection that sent a few lines first is the worst case: the user sees an unreadable folder as an empty or short one, and a folder delete walks an incomplete tree.

TransferQueue::FailureReason already builds the right cause text. It uses the SFTP client's last error or the FTP client's ErrorText. If that text is empty and the control connection is down, it uses the session-loss text. Otherwise it falls back to "keine Antwort des Servers". I move that logic into ServerOperations, so that ReadServerDir and the queue share one source, and I make the queue's version delegate to it. ReadServerDir gets a small failure path for both protocols. It clears the list, writes the "!" line with the folder and the reason unless IsAbortRequested, and returns false. The FTP side needs one guard first: if ClientCallBusy is set, nothing went out, so there is no failure to report. The call returns false quietly before it touches DisplayFileFlag.

The test should pin the behaviour with a server that pauses after the first lines of a LIST. The test reads the folder both directly and through CreateDirList, the delete walk. It checks for exactly one error line naming /web, containing the time-out and no "426". It also checks that the listing is empty, SendList stays empty, and the error count rises.